When a self-extracting archive fails partway through because one file's data will not decompress, the error says only "Failed to decompress archive contents, archive might be corrupted or an invalid password has been supplied." It does not say which file stopped the restore. The user is left not knowing which file is missing and where the run ended. The message should name the full restore path of the file whose data did not inflate. The wrong-password message on the first entry should stay as it is.

Today TSFXRestorer::ErrorText turns an ESFXDecompressError into one of two fixed strings. It gives kInvalidPasswordText when this is still the first entry, a password was given and the failure is not an MD5 mismatch. In every other case it gives kDecompressFailedText, which names no file. The restorer knows the target path while it writes each file, because the loop computes path.Full(). But nothing keeps that path where ErrorText can read it once an exception has unwound the loop.

I will add a currentTarget_ member and set it in two places. The first is the main loop, right after the target is computed. The second is the password-proof step, which decodes a proof entry before any file is written. There I have to confine the proof entry's folder path and file name first, and call Corrupt() if the folder is missing or confinement fails, so a failure during the proof still has a real path to report. The fixed constant becomes a function, DecompressFailedText(target), which builds the quoted-path message. Its declaration goes in the header in place of the constant.

The wrong-password branch does not change, because on the first entry the password is the more likely cause. The existing tests now expect the named path instead of the old constant. That covers the damaged-archive case (sub/deep/k16.bin under the out folder) and the later-entry failure (out2/second.bin). Those tests should also confirm that the named file is not left on disk, and that a user's existing file is not replaced.